When a large block is split into lines on several threads, every line reference is held twice: once in a per-thread list and again in the caller's vector, after a single-threaded copy that merges them. On big inputs this raises peak memory and leaves a serial step at the end. I want the threaded split to place its lines straight into the caller's vector, with the same result and ordering as before, including after any lines the vector already holds.

Today, in the threaded branch of split_lines, each part runs split_serially into its own vector inside `found`. Afterwards one thread sums the sizes, reserves `lines`, and inserts each part in order. So for a moment every LineRef exists twice, and the merge runs on a single thread however many threads are allowed. The part bounds are chosen just after a terminator, with the last ending at `whole`, so each part should hold only complete lines.

Since the parts end on terminators, the number of lines in a part is simply the number of terminators in it. My plan is a first parallel pass that counts them with std::count into `first[p + 1]`. Then I turn those counts into offsets with a prefix sum that starts at the current `lines.size()`, so lines the caller already holds stay in front. After that I resize `lines` once, and a second parallel pass has each part write its refs into its own slice through a new helper, split_into. I could keep the per-part vectors and move them instead, but the refs would still be held twice. Scanning the data twice costs much less than that extra copy. The helper relies on memchr always finding a terminator before `end`. That holds only if the count and the bounds agree. An empty part counts zero and writes nothing. Because `lines` is resized before the second pass runs, `lines.data()` stays valid while the tasks write. LineRef needs to be default-constructible for the resize, which I still need to confirm.

The test should put an existing entry in the vector before splitting. It should check that the total is one more than the number of lines, and that one thread and three threads give identical texts.